The download percent that a request reports cannot be tested today because its arithmetic is private to the request manager. Large files must not overflow it, and odd totals must not produce odd values, so it needs regression coverage pinning its behaviour.

In the request manager, Harvest turns a worker's Progress and ProgressMax into a percent through Percent, which lives in an anonymous namespace. It already widens to 64 bits before multiplying by FullPercent and clamps the result to 0..FullPercent. It returns 0 when progressMax is below 1. Nothing outside that file can reach it, though, so a later edit back to 32-bit math would go unnoticed. I move it out of the namespace, rename it ProgressPercent, and declare it in the header. I prefer this to testing it only through a full download, because that would need a body past about 21 MB. I also add a comment saying why the math is done in 64 bits, and Harvest calls the new name.

The test should pin down plain cases like 50 of 200 giving 25 and 199 of 200 truncating to 99. It should cover 30000000 of 40000000, where the product passes 32 bits, and INT32_MAX of INT32_MAX. It should check that progress past the total clamps to 100, since a decoded body can exceed the announced size. Negative progress should give 0, and a zero or negative total should give 0.